Tracing a very large bitmap can use far more memory than intended. The worst image, a checkerboard, turns into millions of tiny contours, and the curve fit's working copy makes it worse. Cancelling such a trace can also stall inside one long fit. The accepted image size should come down so the worst case stays within a sensible memory budget, and cancellation should take effect promptly.

Today `kMaxTracePixels` is 1 << 26, so `CheckImageSize` accepts 8192 x 8192 and refuses 8192 x 8193. The comment claims about a gigabyte for a checkerboard, but it only counts the grid, the boundary points and the preview. The curve fit's working copy of millions of four-point contours also grows with the pixel count. I'll lower the limit to 1 << 24 (4096 x 4096) and restate the budget as about 1.5 GB. The cap stays on total pixels rather than on each side, because a long thin image costs the same memory as a square one.

In the test, 4096 x 4096 must pass and 4096 x 4097 must fail. I'll add a case of 1 x 20,000,000 to pin that one huge dimension is still refused by pixel count. INT_MAX x INT_MAX stays refused, which guards the multiplication against overflow.

Separately, `FitQuadratic` should check `cancel_` on each attempt, and `FitContour` should return false after a cancelled fit. `RunPipeline`'s bool result is probably unused, so it becomes void.